Several source files, including the range loader, the CSV exporter and the record reader and range loader tests, don't follow one formatting style. Some lines run well past the agreed column limit. Wrapped conditions put the operator at the start of the continuation line in some places and at the end in others. Anonymous namespaces open their brace on the same line. Include blocks are not sorted. I want these files reformatted to the project's single style, with no change in behaviour. Mixed formatting makes real changes harder to review and produces noisy diffs whenever someone runs the formatter.

In this file the code is correct but its layout varies. The anonymous namespace opens with the brace on the same line. The call to m_reader->forEachRowInTime in loadRaw keeps the lambda on the declaration line of `ok`, which makes that line far too long. The signature of loadSummary breaks its parameters at an awkward point. The ternary that picks SummaryCache::Hour or SummaryCache::Minute overruns the limit. The `else if` that chains two rawStatistics calls puts `||` at the start of the continuation line. The other files have the same problems: unsorted include blocks, an `!= SQLITE_OK` pushed onto its own line, and long string `.arg(...)` chains.

The likely cause is that these files were written or edited by hand, with no formatter run against the project's settings. The fix is therefore mechanical. I will run the formatter across the affected files and not patch spots by hand. A tool-driven pass gives the same result everywhere, and it can be repeated later. That matters more than tuning any single line. The resulting style breaks after `=` when the right side is too long, ends wrapped lines with the binary operator, puts namespace braces on their own line, sorts includes alphabetically within each group, and aligns trailing comments and brace-initialiser columns.

I need to watch that the pass changes only whitespace and ordering. In loadRaw, the body of the lambda that fills `samples` must keep its exact logic. That logic is the `lastSerial` caching, the `current` pair lookup with the (-1, -1) default, and the appends for channel1 and channel2. In loadSummary, the two rawStatistics calls must keep their short-circuit order, and the error path must still copy m_reader->errorText(). Sorting includes is usually harmless. Still, the record reader test moves a relative "../viewer/viewerfixture.h" include to the front, so I should check that no header relies on being included after another.

No new test is needed, since behaviour must not change. The existing record reader and range loader tests, with their expected id lists, view values and statistics, should all pass unchanged. The build should produce no new warnings. Running the formatter again over the result should change nothing.